When the program starts on a system that won't let it open network sockets, nothing tells the user. No game can be played in that state, so the main window should report "初期化失敗" in its status text right at start-up, before any attempt to listen or connect.

Today the window only learns about missing sockets later. When the user tries to start the server, the listen call fails and Text2 shows "リスンソケット作成失敗". A copy started without sockets sits there looking ready until then. I want the Form1 constructor to check once, right after connectRecords() and before the rest of the setup, and set Text2 to "初期化失敗" if the check fails. For the check, Connection gets a static SocketsAvailable(). It binds a throwaway QTcpServer to the loopback address on port 0 and lets it close when the function returns. I bind on loopback with port 0 rather than reusing SetSERVER's AnyIPv4 and configured port, because that keeps the check from clashing with a real listener or a port already in use. The later code in the constructor that sets Text2 still needs a look, so it doesn't overwrite the message.

The network test already starves RLIMIT_NOFILE to make listening fail. I'll reuse that: build a second Form1 from a fresh TestEnvironment while the limit is set to none, then restore the file limit and expect Text2 to read "初期化失敗". I restore the limit before the assertion so the rest of the test keeps running normally.